After a finance card's deposit schedule is saved, the card's stored money figures still show the full issue amount (1200) until something reads the card again. Undoing one of its deposits leaves the figures unchanged as well. The stored figures should match the card's ledger as soon as either action finishes, because anything reading them in between sees wrong balances.

Today SaveFinanceCardDeposits writes the scheduled deposit rows into T_VipCardOptList, but it leaves the card's stored totals at the figures written at issue. They probably only come right when a later read of the card recomputes them. DeleteVipOpt marks a deposit deleted and does not touch the totals at all. Both actions change the ledger and skip the stored figures, so the two drift apart. I want both writers to recompute the card's figures from the ledger itself, inside the same unit of work. Adjusting the totals by the amount of each row would repeat the ledger's rules in a second place and keep the same risk of drift.

The recompute has to follow the schedule. With the fixed clock, only the deposit whose StartDate is on or before 2024-03-05 counts. So after saving the "理财一年" schedule for a 1200 card, the figures should read 400.00|0.00|0.00|400.00. Once that current deposit (OptType 8, not deleted) is undone, they should read 0.00|0.00|0.00|0.00. The test pins both states, read straight after each call. Other writers of card operations probably deserve the same check.